When an FM radio channel file has the right shape but holds one wrong value, the refusal describes the layout as if it were fine. For example, a first value of 17 or a nonzero pad value is reported as "1 line of 1 value, then 17 lines of 22". That reads like a correct file and leaves the user guessing. The refusal should name the line, the place in the line and the value that is wrong.

Today `loadFmFile` treats a file as laid out only if the first line equals exactly {16} and every row line passes `isRowLine`. That means 22 values with the padding after `Row_Bytes` all zero. Any mismatch sets `notFmFile` and the report is `layoutOf(lines)`. So a file with the correct shape but one stray value is told as a run of lines that matches the expected FM layout. I'll split the check in two. Shape alone decides `laidOut`: a one-value first line and `File_Row_Values` values on each row line. After that, a separate scan finds the first value an FM file never holds: a first value other than `File_Row_Count`, or a nonzero pad. The 1-based line and place and the value go into a new optional on `FmFileRead`, with `notFmFile` still set so `ok()` keeps refusing. I'm not using a separate flag because callers already branch on `notFmFile`.

The wording in `fmFileErrorText` has to change to name the odd value when there is one. Since `layout` then stays empty, the "no values" branch of `layoutText` goes. Tests should pin down the messages "its first line holds 17;" and "line 18 holds 1 as its value 22;" in both languages. They should also check that the window's refusal for a count of 15 names the value.